File dialogs are meant to open centred across, and a third of the way down, the monitor nearest their owner, with the window manager's frame counted. In practice they land off by the size of the frame. They are placed before the window manager has framed them, and at that point Qt reports no frame, so the title bar and borders are left out. The first-time widening can also make a framed dialog wider than the monitor. The whole framed window should sit where intended and fit the monitor on every show, under any window manager.

PlacedOnOwnersMonitor acts as the dialog shows, once its size is final. It reads dialog.frameGeometry() for two things: the margin it subtracts from the monitor width before widenForColumns, and the size it centres. On a first show the window manager has not framed the dialog yet, so frameGeometry() equals geometry(). Both the width limit and the centring therefore ignore the frame. The result is that the framed dialog sits too low and too far right, and it can be wider than the monitor. That is the whole cause: the code asks Qt for a frame Qt cannot know yet.

Moving the dialog again after the frame arrives would make it visibly jump, so I want the frame before it shows. I will ask the window manager for the extents it intends to use, through a helper in a new FrameExtents header. If it gives no answer, I fall back to the frame Qt already knows for this dialog, which is probably the case on a later show. If there is none, I fall back to the owner's frame, since the same window manager framed the owner. With no owner, the dialog's own, possibly empty, margins are all I have. There is a trap in move(): it places the top-left of whatever frame Qt currently knows, and before showing that is none. So I compute the outer position I want, add the expected frame's top-left, and subtract the frame offset Qt already accounts for. That way the result is right whether or not Qt knows a frame.

The width limit for widening becomes the monitor width minus the expected left and right frame. The file dialog test already records seen_.frame. It should check that this frame is centred horizontally and a third of the way down the monitor, and that the frame fits within the monitor's width. It should check this on both a first show and a repeat show.